The Access reader program refuses a whole file as soon as any one table, a system table included, has its definition or its pages beyond the end of the file. That happens with a file that was cut short. Today a truncated database therefore yields nothing, not even the tables that are still intact.

What is wanted instead: the table listing still goes out for such a file, and each damaged table is reported by name together with the reason. Asking for the rows of a damaged table should fail with a clear message that names it. Intact tables should stay readable.

Today `abre` opens the file and compares its size with the page size to get a page count. It then walks the catalogue twice. The first pass rejects the file if any table entry's `table_pg` is at or past that count. The second pass reads every table definition, system tables included, and walks its usage map. For a map of the second kind (first byte 1) it checks each listed bitmap page. It also steps through `mdb_map_find_next` to see whether any data page lies past the end. The first table that fails closes the handle and returns null with a message, so `tablas` and `tabla` both fail for the whole file. One damaged table in a truncated copy hides every good table in it.

I want to keep the checks but make them per table and non-fatal. I'll move the per-table test into its own function, `tablaLegible`. It returns whether the table is readable and, if not, a short reason. The reasons are: the definition lies past the end, the definition cannot be read, or its pages lie past the end. The table name goes separately, so the caller can format it.

`abre` gains an out-parameter that collects the damaged tables as name and reason pairs. It still fails outright for the file-level problems it already checks, such as length and catalogue. A single pass over the catalogue now replaces the two loops, and the early `table_pg` check moves inside `tablaLegible` so it is never called for a page that does not exist. I considered having `tablas` alone skip bad tables, but then `tabla` would still hit them blindly. Collecting them in one place serves both callers.

In `tablas`, a damaged user table is still emitted as a 'T' record, with a row count of 0. That way whatever merges the data still sees it in the list, and reports it when it actually needs that table and cannot read it. Dropping it silently would make a missing table look like an absent one. After the 'T' records, every damaged table, system tables included, goes out as a 'D' record holding the name, a tab and the reason. I'll update the header comment to describe the new tag. The reader of this output on the other side probably needs to learn 'D' records as well; that still needs a look.

In `tabla`, if the requested name is among the damaged ones, I fail early with "the table X is damaged: reason" rather than letting libmdb wander off the end of the file. The lookup is a plain linear search over the small vector. I also tidy the existing path so `mdb_free_tabledef` stays paired with the read inside the non-damaged branch. Names are compared exactly. The usage-map walk keeps its cap of 1 << 22 steps and its stop when `next` does not advance, so a corrupt map cannot loop forever.

For tests, I'll take a valid database and truncate it so that one user table's data pages fall beyond the end. `--tablas` should then succeed, list every user table, give that table a count of 0, and emit a 'D' record with "its pages lie past the end of the file". `--tabla` on that table should fail with the damaged message, and `--tabla` on an intact table should still return its rows. A truncation that cuts off a definition page should report "its definition lies past the end of the file". An intact file should produce no 'D' records at all.